Once the auth store has fetched and saved the user id, asking for it again must keep returning that same id, and the store must go on reporting it. A value that is lost after it has been handed out once would break every later caller that needs the user id.

The test already fetches the id once and checks that userId() and the saved bx_user_id preference hold "u42" and that no change signal fires. It then calls resolveUserId() twice and checks userId() only at the end. That order cannot show whether the first repeat call leaves the store's own copy intact. The companion async test names the likely risk: a move leaves a QString empty, and that test checks that a Completion<QString> still gives every waiter the whole value. If the store hands out its stored id that way, the first caller gets "u42" and the store is left holding an empty string.

I add a third step. Straight after the first repeat call, I check both its result and userId() again, before the other repeat calls run. This keeps the existing checks and ties any loss to the call that caused it. The fix for the move itself probably belongs in Completion, whose own test checks waiters before and after completion.